Copying folders with CopyAllFolders loses the folders' own modification times. Every copied folder in the destination ends up dated to the moment of the copy, while copied files keep their dates. A backup or archive copy should keep folder dates too, so that sorting and browsing by date in the destination match the source. A file system that cannot store times should not turn this into a failed copy.

Today the copier creates destination folders as it goes into them and fills them with files. Nothing gives those folders the source's times afterwards, so each one keeps the time it was created or last written into. Setting a folder's time right after creating it would not hold, because every file written into it later changes that time again. So the times have to be applied only after the workers finish and every file is in place. The copier should remember each folder it copies into, in the order it enters them, and apply the times in reverse order. Children then come before parents, and fixing a child's time does not disturb a parent whose time is set later. If the copy is stopped, the times should be skipped. A failure on one folder should be reported for that folder, not abort the whole pass.

The file system interface needs a new operation. The POSIX version stats the source and sets the destination's times with utimensat. It should ignore ENOSYS, EPERM and EOPNOTSUPP, so that file systems that cannot keep times are not treated as failures. Other implementations, such as test fakes, probably need that operation too. A test should nest two folders with different old times, A and A/B, and put a file in each, so that any write after the times are set would show. It should then check that both destination folders keep the exact source times.